In the shown-row tests, two table-driven tests repeat the same four steps inside their loops. Each one sets the shown value elsewhere, reads the row as the form shows it, applies another program's change, and compares. The duplication makes the tests longer to read, and it lets the two copies drift apart when new cases are added. The tests should state each case in one line, with each failure still naming the case that failed, so that adding a case stays cheap and clear.

Both loops in ShownRowTest do the same thing right now. They call elsewhere with the shown value, build a ShownRow from stored(), call elsewhere again with the change, and then check row.sameAs(*stored()) against !c.changed. The first test keeps shown fixed across its cases. The second reads c.shown from each case. Each loop wraps its body in a SCOPED_TRACE that carries the change text, or "shown then change" in the second test. The only real difference between them is where the shown value comes from, so that belongs in a parameter.

I'll move the sequence into a protected member on the fixture, next to stored() and elsewhere, that takes the shown and change strings and returns whether the check still sees the row as the same. Each loop then becomes a single EXPECT_EQ. I'm giving up SCOPED_TRACE and streaming the case text into the assertion message instead. That works because each iteration now has only one assertion, so the trace would add nothing. A member function suits this better than a free helper, since it needs the fixture's db through elsewhere and stored(). It also runs under every engine through RUN_ON_EVERY_ENGINE just as before.

The helper returns the result instead of asserting inside itself. That keeps the expectation, and the failure location, in each test. The failure message stays as informative as before: the change alone in the first test, and shown plus " then " plus change in the second. The cases and their expected values are untouched, so the tests check exactly what they did before. Running them should give the same pass or fail results as before.